In the annual planning window, when I pick a department that has nothing due and press generate, the old plan stays in the grid but the department list keeps my new choice. "Realiz" and the printout then act on the wrong department. The list should go back to the department of the plan on screen. If no plan is shown, my choice should stay as it is.

Today `btnGenTabel_Click` passes `cheieDepartament_` straight to `CalculPlan`. When that finds nothing, or throws, the old `plan_` is still shown, but the combo and `cheieDepartament_` already point at the new department. Anything that reads `cheieDepartament_` afterwards, such as filling done counts or printing, works against a department the table does not belong to. The form only tracks the currently selected key, not which department the shown plan stands under. So I keep an optional `departamentAfisat_`. `AfiseazaPlanificare` sets it from the combo, and `Form_Load` resets it. I also add a helper, `alegereDepartament`, that moves both the combo and the key to a given department, and does nothing if the list no longer has it.

In the generate handler I capture the department up front, since the list may change while the work runs. I compute with that captured key. On success I select it before displaying. On "no records" or an error I restore the shown plan's department, but only if a plan is shown, so with nothing on screen the user's choice stays. A test should cover exactly that. A failed generate with no plan keeps "Productie". After a plan for Atelier, failing on other departments keeps the table, the combo text and key 2, and "Realiz" fills only Atelier's counts.